The fake service can stand in for the streaming site, but it has nothing for live comments. Scenario files can now describe comments per room, yet qingtong has no local push endpoint to connect to, and nothing points its [danmaku] host at one. We want fake-service to also serve a scenario's comments on a WebSocket push endpoint. It should print the [danmaku] host alongside the [service] section, and write it into DIR/Config.ini with --run-dir without losing other keys. A room's comments must match its stream's timeline so recordings can be checked against them.

Today main loads the scenario and starts an FlvStreamServer with a shared endless script. Rooms with a canned body, or with a length or a failing end, get a per-path script. The tool then prints fake.serviceIniSection() and, with --run-dir, calls writeServiceConfig. Nothing serves the comment lines the scenario parser now collects into scenario.comments. Nothing tells qingtong where to connect for them, either.

The awkward part is time. A comment in the plan is pinned to a media time in seconds, but FLV rooms are paced by a plain sleep of the script's interval between tags. That pace has no tie to the wall clock, and it drifts further whenever writes take time. For a room that has comments, I want the stream to run in real time. The comment I am writing says it streams a tag pair of 40 ms every 40 ms, so I set the interval to 20 ms and turn on the new steadyPace flag. With that flag, tag n goes out at n times the interval after the request, however long the writes take. A plain endless room that has comments gets its own per-path script with that pacing. In the branch for rooms with a length or a failure end, a commented room gets the same two settings. I also change the tag count there to divide by script.interval rather than endless.interval, so a room of N seconds still ends after about N seconds at the new pace. Rooms with a canned body keep their body and are not repaced.

The comment endpoint needs to know when a room's stream started. That is only known once qingtong connects, and a reconnect starts a fresh stream. So instead of fixing a start up front, I hand the comment server a per-room lookup. The lookup's streamStart asks FlvStreamServer::latestStart for the room's path, which returns the accepted time of the newest connection, or nullopt if there is none yet. streamSeconds is the room's length only when it has no body and ends normally, and -1 otherwise. If there is no FLV server at all, the lookup returns an empty room. Every room may connect to the endpoint, and one without comments just answers heartbeats, so a recorder that always dials in does not fail. Detecting a commented room is a std::any_of over scenario.comments by roomId, which needs <algorithm>.

For the configuration, I print a "[danmaku]" line with "host=" and the endpoint's host right after the service section. With --run-dir, I write the same key into configPath(utf8ToAnsi(runDir)) through IniFile::setValue, so other sections and keys survive. A failure there gives the same "can not write" message and exit code 1 as the service section. The usage text has to say all this.

There are edge cases to keep in mind. A room listed twice among flvStreams ends up with whichever entry the loop sees last in the lookup. The steady pace can fall to a zero pause, and the server then skips the sleep rather than calling it with zero. latestStart scans connections newest first, so a reconnect moves the timeline forward.

Tests should pin down several things. A steady-paced script should deliver tags on the n × interval schedule rather than accumulating write time. latestStart should return the last connection for a path, or nullopt before any. A commented room of a given length should stop after seconds × 1000 / 20 tags. And --run-dir should leave a Config.ini that holds both the service section and the danmaku host, with unrelated keys untouched.